The poster end-to-end print test does not do its job. The sheets it rasterises at the measuring resolution are large, and loading them can run into Qt's default image allocation limit. Searching every full-size sheet for each of the 24 grid colours is slow. And the box it takes as "the printed part" on each sheet also takes in the black cut marks and the label beside the picture, so the overlap and width checks measure the wrong thing. The test should load its sheets, run in reasonable time, and judge only the picture itself.

Today the fixture's SetUp installs the recording clipboard, message box and a 96 dpi screen, then leaves image loading at Qt's defaults. Each sheet is rendered by pdftoppm at MeasureDpi and read back as a PNG. By my estimate an A4 page at 600 dpi is around 100 MB once decoded, which is close enough to Qt's default allocation ceiling that the read can be refused. That failure is not a layout fault. I will raise QImageReader::setAllocationLimit to 512 in SetUp and add a short comment giving the size. The limit is process-wide, so setting it in SetUp is enough for every test in the fixture.

The overlap check takes the picture's extent on sheets 0, 1 and 2 from InkBox. InkBox counts any dark or coloured pixel, so the registration marks and the text label next to the picture stretch the box, and the left and right edges no longer match the picture's edges. Shrinking InkBox's tolerance will not separate them, because the marks are as dark as some cells. What sets the picture apart is colour. The grid cells are saturated, while marks and labels are black or grey with r, g and b almost equal. I will add a ColourBox that keeps only pixels whose max channel minus min channel exceeds 100, and returns an empty QRectF when none are found. The existing ASSERT_FALSE(isEmpty()) checks then catch a sheet with no picture on it. One thing to check: every CellColour must clear that chroma threshold, or the box will miss an edge cell. Anti-aliased fringes fall below the threshold, which can only shrink the box by about a pixel.

The per-cell coverage loop calls FindMark on every full-resolution sheet 24 times. The cells are 50 mm square, so a quarter of the resolution is still plenty to find them. I will downscale each sheet once by a quarter with QImage::scaled and convert it to RGB32. Then I multiply the found width and height by 4 before converting to millimetres. scaled defaults to fast nearest-neighbour sampling, which matters here: it keeps pixel colours exact instead of blending neighbours, so FindMark's colour match keeps working. Integer division of the size and the multiplication by 4 introduce an error of a few pixels at MeasureDpi. That is a fraction of a millimetre on a 50 mm side, well inside the 5 percent area tolerance. The full-size sheets are still used for the mark lines and ColourBox, where precision counts.

In the helper that calls pdftoppm, the bare call to Run inside a fixture member can probably resolve to a member named Run, such as the one on the gtest base class, rather than the free helper. I will qualify it as ::Run so lookup goes straight to the global function.

The test still needs the PDF that cups-pdf produces, and that file is found through the job title. The prefix rule elsewhere now keeps "-" in titles. That change belongs with this one but needs no edit in this file beyond what I have described.

After the change, the test should show three things. The sheets load without hitting the allocation limit. Every cell's summed area across the sheets is at least 95 percent of 50 by 50 mm. The left and right edges of the picture on the first two sheets line up with their marks by the 10 mm overlap, with no marks or labels in the box. I need to add the QImageReader and algorithm includes for the new calls.